Loading a dump's index always reads the whole index file and checks one checksum over all of it, even when the caller only wants what a read of the body found: the time range, the signal count, whether time goes back, and any error. The checkpoints and snapshots can make the file large, so these quick questions pay for data they never use. Such callers should be able to read and verify just that summary, cheaply and on its own. Full loading must stay as it is for everyone else, and damage to the snapshot data must not spoil the summary.

Today `encode` writes the magic, the version, the dialect, the dump identity, the signal count, a flags byte, the first and last times, the optional error, and then the checkpoints and snapshots. One CRC-32 covering all of it goes at the very end. `decode` checks that trailing CRC before parsing anything, and `load_index` reads the file in 64 KiB chunks until EOF. So nothing in the file can be trusted until every byte has been read, even though the leading fields are all a summary query needs.

Parsing only a prefix under the current layout would mean using fields no checksum covers, which I won't do. Keeping a separate summary file would double the files to keep consistent and write atomically. Instead I split the format inside the one file. After the magic and version comes a u64 length, then the summary written as a length-prefixed blob, then a CRC-32 over everything up to that point. After that come the checkpoints and snapshots with their own CRC-32 over just that part. The dialect byte moves into the summary so it is covered too. This is a format change, so `kVersion` becomes 2. Version 1 files then fail the version test, get the existing "not an index of this version, or damaged; ignored" note, and are presumably rebuilt.

For the read, I add an `IndexPart` parameter to `load_index`, defaulting to `Whole` so current callers keep their behaviour. With `Summary`, I read up to a first guess of 4096 bytes, work out from the lead where the summary's checksum ends, and read further only if the summary is longer. A long error payload could make it longer. Full loading reads to EOF as before. Decoding splits into `summary_end`, `decode_summary` and `decode_rest`. The rest is checked and parsed only for `Whole`, and if it fails the whole load fails, as it does now.

There are several edge cases. A file shorter than the lead, or with a bad magic or version, yields no summary end. I reject summary lengths above the u32 maximum so a corrupt length cannot ask for an absurd read. A summary end beyond the bytes actually read is rejected, and the summary must be consumed exactly (`in.done()`), so junk inside it is refused. For the rest, fewer than four bytes after the summary means it is not whole. `decode_rest` assumes `summary_end` succeeds, which holds because it only runs after `decode_summary` did. Snapshot positions (`snapshot.at`) must stay offsets into the whole file, because `snapshot_values` looks them up there. So the rest's `Decoder` has to be built over the file with a starting position of `from`. I still need to check whether `Decoder` accepts a starting offset or whether I add one.

After decoding, the identity and staleness checks run for both parts, since they only use summary fields. The comparison of distinct codes against `index->codes.size()` needs the rest, so it runs only for `Whole`. A summary-only index has no checkpoints, snapshots or codes, and the header comment says it has neither checkpoints nor snapshots. Callers that only want times or the error still need a look so they can switch to `Summary`. `Encoder::finish` becomes a `checksum(from)` plus `bytes()` so both checksums can be written.

Tests should cover several things:
- A round trip in both modes.
- A summary-only load returns the same summary fields as a whole load, with empty checkpoints and snapshots.
- Corrupting a byte in the snapshot area still allows a summary load but rejects a whole load.
- Corrupting the summary rejects both.
- A summary longer than 4096 bytes, via a long error payload, still loads.
- A truncated file and a version 1 file are ignored.
- Snapshot values still decode correctly with file-wide positions.